The setup script checker misses three mistakes that break an install quietly. A language code in Config that looks valid but is not one Windows uses (GER instead of DEU, POL instead of PLK) passes. The setup then drops that language from the list without saying so. When an InsFiles item has blanks around it, the "no script" warning gives no hint that the blanks are the cause. A registry deletion that would remove a root, a key just below one, or a system key also passes. The checker should warn about all three.

Today the Config language check accepts any three letters and records new codes in languages_. The setup, though, offers a language only where a system locale has that abbreviated name. So a code built the ISO way, like GER or POL, passes the checker and then never shows up. The author gets no sign of why. I want the checker to know the real set of Windows abbreviated language names and warn when a code is outside it. I am writing that set as a sorted constant table and checking membership with std::binary_search. It is a few hundred entries, so a sorted literal is simple and fast. The table must stay sorted, because the search depends on it. A test should check that with std::is_sorted.

The language warning is added next to the existing bad-value one and keeps the same category. I still record an unknown code in languages_ after warning. The later per-language checks then run as before, and one bad code does not cause a pile of follow-on reports. The message names DEU and PLK as examples, since GER/POL is the typical confusion. Case matters. The shape test only requires letters, and the example in the old message is "Enu". The table holds upper-case names and std::string compares case-sensitively. So a mixed-case code such as Enu would now be flagged even if the setup matches it without regard to case. I need to look at how the setup compares these codes before settling on that.

The InsFiles "missing-file" warning builds "base.ins" from the item as written. If the item carries leading or trailing blanks, the setup keeps them and looks for a file whose name includes those blanks. The current message shows the name unquoted, so the blanks are invisible. I will quote the file names and add a remark when Trim(base) differs from base. That covers the plain case, and only stray whitespace gets the extra hint.

The bigger addition is registry deletions. The script loop already sends AddReg entries to CheckRegistryNumber. I will send DelReg entries to a new check as well. It expands variables the same way other checks do, using VariablesOf on the first code and ExpandString. It then joins the base key and the name, unless the name is "\\", which I read as the key itself. Judging from the comment, a deletion that names no existing value removes the whole key subtree. So I judge the joined path. If that path is a root, a direct child of a root, or a system key, the cost is far beyond the program's own data.

I am not writing a second list of protected keys. The uninstall guard already decides which keys the uninstaller must refuse to touch, so I include its header and reuse IsProtectedKey. I also exempt class keys with IsClassKey, because removing a program's own HKCR class is normal. Two lists would drift apart, and the checker would end up disagreeing with what uninstall actually protects. I still need to confirm those guard functions accept the expanded String form and treat root spellings the way this checker does.

Edge cases: an empty base, or a base already ending in a backslash, must not produce a doubled or missing separator, so I add the separator only when it is missing. Tests should pin down these cases. A DelReg of HKLM\Software must warn, and one of HKLM\Software\Vendor\Product must not. An HKCR class deletion must stay silent. An ISO-style code like GER must warn, while DEU must not. An InsFiles item with a trailing blank must get the blank hint.